Reading the socket table through sock_diag cannot tell a finished dump from a failed one. When the kernel answers with an error, ends the dump with an error, or sends a malformed message, the partial rows are still returned as the whole table. They should be reported as a failure instead. Converting wide strings to UTF-8 also gives up on the first surrogate or out-of-range value, where a Windows code page would write '?'. Separately, we need a process's start time from /proc/PID/stat, and it must be read correctly even when the command name holds parentheses or blanks.

parseDiagMessages returns a bool. It loops while at least one nlmsghdr fits and returns false on NLMSG_DONE, on NLMSG_ERROR, and on a length that is too small or runs past the data. It returns true only when the read runs out. diagDump treats false as "dump over" and returns true, so an error or malformed reply yields a partial table that counts as success. A bool cannot carry three outcomes, so I'll return an enum with More, Done and Failed, and have diagDump switch on it. Inside, NLMSG_ERROR with error 0 is only an acknowledgement and is skipped. Any other error value, or a payload too short to read one, means failure. NLMSG_DONE can carry a negative error when the kernel could not finish the dump, and that also counts as Failed. A read too short for even one header is Failed too, since a read always holds at least one message.

For wideToUtf8, a surrogate or a value beyond U+10FFFF becomes '?' and the rest of the string is still converted. The function still returns false, so callers know the text was not exact. The header comments for utf8ToWide and wideToUtf8 need to describe this.

The new start-time parser takes field 22 from the stat text and counts fields from the last ')', because the command name may contain ')' and blanks. It fails if there is no ')' or the fields run short. Its caller is probably a process-identity check on the Linux side. The header also needs <cstddef> for std::size_t. Tests should cover More and Done on sample replies, error replies and malformed lengths, the outputs "a?b?" and "?", and a stat line whose name has blanks and parentheses, plus truncated, parenthesis-less and empty stat text.